The crash-recovery tests for the command-line tool each carry their own copy of the same machinery. Each copy starts the binary with a call limit that kills it. Each copy parses the "quorvane: N" call count out of stderr. Each copy reads QUORVANE_CRASH_POINTS and spreads the kill points across the run. The copies have already drifted apart: one test redirects stdin and appends stdout to the log, and the other does neither. The fix test should use the shared behaviour so that every crash test runs the binary, counts calls and picks kill points the same way, with no change to what it checks.

Today the fix crash test has its own `fix(crashAt, err*)` helper. It builds a shell line from an optional `QUORVANE_CRASH_AFTER_CALLS=` prefix, `QUORVANE_EXE`, `--home` and `fix Sys`, sends stderr to a file under the temp root, runs it through `runCapture`, and reads the file back. The test body then looks for "quorvane: " in that text, runs `atoll` ten characters past it, and asserts more than 100 calls. After that it reads `QUORVANE_CRASH_POINTS` by hand: unset means 40, "all" means every call, and any other value is clamped to at least 2. It walks an index and maps each step to a call number with `1 + i * (total - 1) / (points - 1)`, or `i + 1` when every call is covered. The catalogue crash test repeats almost the same logic with its own defaults and its own `run` helper, and the plain command tests build command strings by hand in yet another way.

The real need is to stop keeping these copies in step. The shared fixture header already offers `runKillable(home, args, crashAt, log)`, `countedCalls(log)` and `killPoints(total, default)`, and the catalogue test is switching to them. So this file should do the same. Its `fix` helper shrinks to a single line that forwards `home()`, "fix Sys", the crash count and a log string. I make the log a required reference and drop the optional pointer, because every caller that wants output has a string on hand anyway. For the kill loop I give each iteration its own `log` local, so a killed run does not overwrite `err`. `err` then holds the re-run's own log when the re-run after the kill reports it.

I keep the helpers general and do not tune them to this test. The file comment still promises a default of 40 points and "all" for every call. So I pass 40 as the default to `killPoints`, and I expect it to keep the same reading of the environment variable, the at-least-two clamp and the even spread. That still needs a check against its implementation. `countedCalls` replaces the inline find-and-atoll. If the marker is missing it no longer fails through `ASSERT_NE`, so I attach `err` to the `ASSERT_GT(total, 100)` message to keep a missing or garbled count easy to diagnose.

Because `runKillable` probably adds `</dev/null` and merges stdout into the log the way the catalogue copy did, the fix command now gets no stdin. That should not matter, since `fix` is not meant to prompt, but I will confirm it does not block waiting for an answer. The status handling is unchanged: either 0, 128 + SIGKILL, or -1 when the shell itself dies.

The ratio check compared `killed` against a scalar `points`. Now `points` is a vector, so it becomes `points.size()` cast to long long times 9/10. The printf line still reports `killed` and `total`. The includes get tidier: gtest, cstdlib and the temp-dir support header give way to the fixture header. `runCapture` is no longer used here, while `readFile`, `runShell`, `TempDir` and `writeFile` stay.

What the test must keep pinning down is unchanged. The reference run succeeds with more than 100 counted calls. Every kill point is followed by a clean re-run. Nothing in the inventory is lost and no new unreadable archive appears. At least nine in ten points hit a live process. Running with `QUORVANE_CRASH_POINTS=all` and with a small number, such as 2, is the way to check that the shared point choice matches the old one.